The exact dialogue texts (prompts, the ValuePair output, the failed-read line) are spelled out separately in the tests, the fuzz harness and the shared test header, so they can drift apart. Each text should exist in one place that every check uses, so a wording change stays consistent.

Right now this test file builds the expected ValuePair output as an inline string literal. The fuzz harness repeats the same bytes in valuePair, and the patient, product and series prompts are written out again there as well. converse takes Step pairs that restate each prompt at the call site, as the Product test does. I want every check to read from the same definitions. So the shared header pulls in texts.h, which defines kValuePairOut, the prompt lists and failedReadLine. Program gains a prompts vector, and converse pairs the i-th answer with program.prompts[i], so callers pass only the answers.

Program now has three fields. That means the ExerciseRunner call that brace-initialises Program can spell out an empty prompts list, the same way exercise() does, though leaving it out would value-initialise it to empty anyway. For ValuePair, the test should still expect kValuePairOut both with no input and with "5\n" that is never read. converse should report a failure when there are more answers than prompts, because with no prompt left to wait for it cannot pace the run.